Rich text loaded from RTF shows broken characters when a document spells an emoji or other non-BMP character as two \u surrogate halves. Very large \u numbers are also mishandled. Such input should read sensibly: pairs as one character, anything unusable as the replacement character.

Today ControlWord reads the parameter with atoi, so a number like 99999999999 overflows with no defined result. For \u it adds 65536 to negative values and appends each one as a single wchar_t. A surrogate pair therefore lands as two separate halves, and where wchar_t is wide enough for the whole character those halves are not a valid character at all. A lone half gets the same treatment. I want to read the number with strtol and clamp it to plus or minus 1000000 rather than let it overflow. Then \u values go through a helper that holds a high half, joins it with a following low half, and turns an unpaired half or an out-of-range unit into U+FFFD. Append flushes any pending high half first, so ordinary text that follows one still yields a replacement character. A half left pending at the very end of the document probably needs a look too.

The test should pin one case of each kind. The pair D83D DE00, written as -10179 and -8704, must give U+1F600. A high half followed by x must give U+FFFD then x. A huge number must give U+FFFD. The result is four characters in one plain run, which also shows that the ? fallbacks are still skipped.